The main window has a Print command, but it does nothing. There is no way to get a printed sheet of the computed item list with its column headings, the current units, the job name, a date and a footer that names the product. Choosing Print should lay the list out and open a preview window, where the user can check the pages and reach the settings before printing. Print should be available only when the list has at least one item, matching Delete and Correct, so that nobody can start an empty print job.

The Command::Print action already exists, but nothing in buildActions connects it to a handler. rebuildGrid turns DeleteItems and CorrectItem on or off from whether m_state.itemList is empty, and it leaves Print alone. The window also has no preview component. Its state already carries reportOptions, units, UnitsApplied and jobName, and there is a headerCaptions helper that builds column captions from the units and the message table. So the data for a printed list is all there, and what is missing is the wiring.

I will create a PrintPreviewWindow once in the constructor, next to the units and requirement windows, and keep it in m_printPreview. It gets m_state.reportOptions and msg(). I will also give it the Settings action's text as a caption, so the label in the preview matches the menu. Creating it once, rather than in every printList call, keeps its position and options between uses. It also lets tests reach it through a printPreview() accessor. The handler printList goes into the handlers table like the other commands. rebuildGrid enables Print under the same hasItems test as DeleteItems and CorrectItem.

printList returns early when the list is empty. That guard is still needed with the action disabled, because the slot can be called directly. It builds PageTexts from three parts. The title comes from message 169. The date is today's date in the system locale's short format. The footer is passed through pageFooter, using the text of the child QLabel named "ProductName", with a fixed fallback string if that label cannot be found. That lookup by object name is fragile, and I probably should check that the label really carries that name. The handler then gives the preview a pointer to m_state.itemList, the header captions, the texts and the job name, and calls startLayout. Passing a pointer means the preview must not keep it past a list rebuild. I need to check how the preview holds onto it.

Tests should pin down three things. Print is disabled with an empty list and enabled once an item exists. Triggering Print with items calls the preview's setJob and layout. Calling printList directly on an empty list does nothing. A further check could confirm that the footer uses the product label text, and that the header captions follow the unit choice.